The settings-file code (reading and writing INI keys, the startup language and the atomic rewrite of the language file) lives in the same namespace as the board-generation code, modGrille. That makes it look like part of the grid logic and blurs the module's boundaries. Give the settings code its own namespace so callers name it for what it is. Behaviour must not change, and the application, tests, benchmark and fuzzer must all use the new name.

Today startupLanguage, writeLanguageFile, LireIni, EcrireIni, AppendSeam, AbandonedTempAge and SettingsFileName all sit in modGrille next to things like PrepareGrille. They have nothing to do with the board. They only read and write the settings file. I'm moving them into a settings namespace by changing the namespace declarations in the header and the implementation files, with nothing else touched. Adding a namespace alias, or leaving a using-declaration in modGrille as a bridge, would keep the confusing name alive. It is cleaner to update every caller in the same change. Board functions such as modGrille::PrepareGrille stay in modGrille.

Then every caller needs updating. main reads settings::SettingsFileName and settings::startupLanguage. The fuzzer calls LireIni and startupLanguage. The benchmark calls LireIni. The stress test and its helper writer loop call writeLanguageFile. The INI test's using-declarations change too. In this test file, the using-declarations, the qualified startupLanguage call, the AppendSeam::replace hook used to inject partial writes, and the AbandonedTempAge threshold all move to settings. The test assertions stay exactly as they are: failures <= 2 still decides success, and the folder must end with only start.ini. That is the point, since the tests pin down that behaviour is identical. Any leftover modGrille reference to these names would fail to compile, so building every target is the real check. I still need to grep the whole project for stragglers.